The device list only shows "AudioDevice #0" for each entry, so a user has to hover over the tooltip to tell the system monitor from the test signal. Each entry should show its number and its description together. Where the list is too narrow, the text should be cut with an ellipsis instead of widening the window. The tooltip should still carry the full description.

Today the combo box entries read just "AudioDevice #0", and the description sits only in the tooltip. The end-to-end test without a sound server pins that bare text. I want each entry's text to be the number, an em dash, and the description, e.g. "AudioDevice #0 — Test signal". The tooltip stays the plain description, and the existing tooltip assertions stay as they are. The controls strip is being reworked so the boxes are sized from their texts and the font in use, and it no longer widens the window. That means the combo can't just grow to fit a long monitor description. It has to elide, so the text shown may be truncated.

For tests, the no-server case is deterministic, so I can assert the full string exactly. The live case uses whatever monitor description the sound server reports, and its visible width depends on the font. There I accept either the whole string or a prefix of it ending in U+2026. I check that by chopping the ellipsis and testing startsWith against the whole text. I keep the ToolTipRole checks so the full description is always reachable. The elision has to happen in the code that fills the device list, using the combo's font metrics. It probably needs to rerun when the width changes, which still needs a look.